The in-house message box hides its meaning behind bare numbers: icon types 1 to 4, button flags 1, 2, 4 and 8, and wait style 1. These are documented only in a comment, so callers and tests are full of literals like 2, 1, 9 and 15 that nobody can read. Its form is also built by hand, and it carries its own dragging, white face and shadow code, which the main window frame repeats. I want named values callers can write instead, with the same numbers and int API. I also want the fixed form editable as a designer form and the frameless behaviour written once.

Today UxMessageBox builds its widgets in code through a private Form struct. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, keeping m_dragX, m_dragY and m_dragging so the frameless box can be dragged. It paints its own white face and shadow in paintEvent, resizeEvent and setShadow. UxMainWidget has its own copy of the same drag members and mouse handlers. The meaning of iconType, buttons and the wait style lives only in the header comment, so UxHintWindow writes things like iconType < 1 || iconType > 4, button == 1 || button == 4, and showWait(text, 1), and the tests feed rows of raw ints.

I'll add plain enums inside the class: Icon (NoIcon 0, Information 1 to Question 4), Button (NoButton 0, Ok 1, Cancel 2, Yes 4, No 8) and WaitStyle (SpinnerWait 1). I'm choosing unscoped enums over enum class or QFlags on purpose. prepareMessage, showWait and visibleButtons keep their int parameters, and the main widget's int API takes the same values. Unscoped enums convert to int without casts, and Ok | Cancel still yields an int that the existing test columns accept. The numbers must not move, because the values reach the class as ints.

For the form I'll use a uxmessagebox.ui with a Ui::UxMessageBox member. The dragging, white face and shadow move into a UxWindowChrome object that the dialog owns, and the mouse, paint and resize overrides go away. I'm composing a helper object instead of adding a shared base class. The box derives from QDialog and the main widget from QWidget, so one helper object fits both, and UxMainWidget can drop its drag code the same way. showEvent, keyPressEvent and closeEvent stay, because they handle centring, keys and the wait thread, not chrome. The .ui must keep the object names the tests look up: plab_text, pbtn_ok, pbtn_cancel, frame_button and line_horizontal. The build files will need to list the new form and the chrome source.

The tests should pin the button table with the enum names and unchanged outcomes. Ok | No shows only No, Ok | Yes shows only Yes, and all four flags show Yes | No, with the separator whenever two or more flags are given. They should also check that an out-of-range icon type falls back to NoIcon, that an empty text leaves the label empty while the title becomes the window title, and that the existing style sheets still apply. In UxHintWindow, resultForButton should read as Accepted or Rejected and keep the same 1 and 0 results.